The VEBase interface gives no description of what GetVersion writes into the caller's buffer or what SetConferenceStatus actually does. Implementers and callers have to guess at the truncation, the mixing rules and the extra boolean flags. Both contracts should be written down so that implementations agree.

Right now VEBase declares GetVersion(char* version, int length) and SetConferenceStatus(channel, enable, include_csrcs, include_voice) as pure virtuals with no comments. Anyone implementing them has to guess. For GetVersion, what happens with a short buffer is unclear. For conferencing, it is unclear who hears whom and what the two defaulted flags mean. I'm going to state the contracts beside the declarations, because this header is where implementers look. I'm not changing the signatures: the defaults stay, and callers that already pass the flags still compile.

GetVersion copies at most length - 1 characters and always null-terminates. A conference channel sends the microphone mixed with what every other conference channel receives, and never gets its own voice back. Playout on the loudspeaker stays as it is for any channel. Mixing saturates instead of wrapping. include_csrcs and include_voice are accepted and ignored. Implementations probably need checking against this. Tests should pin down the truncation with a small buffer, that a channel never hears its own voice, and that loud inputs clip rather than overflow.